The fuzz harnesses set up their process environment inconsistently. The object fuzzer does its own setup in its constructor: it sets HOME and the ZEM_* variables, unsets DISPLAY, and keeps the sharing library loaded for the whole run so that its coverage counters stay mapped. The text fuzzer does none of this. The record fuzzer also writes to the same "_zem" file that the object fuzzer names as the shared file. Every fuzzer should start from one common, fully prepared environment, and the object fuzzer should still be able to reset the sharing record between inputs.

Today the object fuzzer's Stage constructor prepares everything itself. It takes the fuzz folder from Fuzz_Folder::path() and points HOME at it for the log file. It sets ZEM_SNAPSHOT_PATH, ZEM_SHARED_FILE (the folder's "_zem") and ZEM_CUSTOM_LIBUSB, and it unsets DISPLAY. Then it dlopens ZEM_FUZZ_SHARING_LIBRARY for the whole run and looks up libusb_zem_init_shared, aborting if that fails. reset() calls that function to put the sharing record back to how a new display process leaves it. The text fuzzer gets none of this, although it also drives instance managers. The record fuzzer's Writer loads its own library at "<folder>/_zem", which is the same path the object fuzzer gives as ZEM_SHARED_FILE.

I will move all of this into one lazily built singleton, Fuzz_Environment::get(). It owns the folder, the environment variables and the library handle that stays loaded for the run, and it exposes folder() and reset_shared_record(). I prefer this to copying the setenv block into the text fuzzer. Copies drift apart, and the library has to stay mapped for the whole process no matter which harness touched it first, so it belongs to the process, not to one harness. Stage calls get() before host_set_virtual_time and Qor_Zem_Class::main(), so the variables are in place before anything reads them. Text_Fuzz::run calls get() at the start of every input, which is cheap after the first call. Its MAX_LINES also goes from 64 to 128. The script fuzzer switches from Fuzz_Folder::path() to folder(). The record fuzzer's Writer moves to "<folder>/record" so it no longer uses the "_zem" file name. The dlfcn include leaves this file.

Edge cases to keep: a failed load must still abort at startup with a clear message, not leave a null function pointer behind. The m4l_allowed check and its stderr notice stay where they are. A test should check that after the first get(), HOME and the ZEM_* variables point inside the folder and DISPLAY is unset. It should also check that reset_shared_record() returns the record to its initial state after a capture, and that the text and object harnesses both see the same folder.